Several plat test fixtures each repeat the same setup: make sure a GUI application exists, load the test language resource DLL, check that it loaded, and install it as the resource handle. The copies can drift apart and make new tests tedious to write. All fixtures should share one resource setup.

Today WindowTest::SetUp asserts EnsureGuiApplication. It then loads StridemereLogbook_LANG_test.dll from test::ExeDir() into a function-local static ModuleHandle, asserts that it is non-null, and calls SetResourceHandle. FatalDialogTest has the same block, differing only in its plat:: qualifiers. The static keeps the module loaded once per fixture, but each fixture has its own static. So the logic and the DLL name are duplicated, and any change, such as a renamed DLL, must be made everywhere. I'll move this into a shared test::UseTestResources in tests/plat/TestResources.h and call it from both fixtures.

ASSERT_* inside a helper only returns from the helper, not from SetUp. That is why I check HasFatalFailure() right after the call and return early. This keeps the old behaviour of stopping setup, and in FatalDialogTest it stops the later setup steps. The helper should keep a single static module so the DLL loads once per process. Probably other fixtures with the same block need a look too. Tests should still fail cleanly when the DLL is missing, and should pass unchanged otherwise.